The screenshot and layout test checks the data table against only one data set, the one loaded in the main window, so layouts with fields open or closed in other combinations never get checked. It also checks only the status label for enough height, while other word-wrapped labels could be clipped unnoticed. The test should cover a table with every edit open (example case 2), one with S1, S9 and the angles closed (case 9), and one showing problems. Each should get its own screenshot and the same layout checks, so regressions in any of these layouts are caught.

Right now the test builds one DataTable from chain::dataOf(win.w.record()), shows it, and saves a "datatable" shot. It then sets qa to "47.6045" and clears S(5) on that same table, saves "datatable-problems", and runs its checks only once, in the problems state. Those checks are that every label glyph is ASCII, whitespace or in the font, that non-wrapping labels are at least as wide as their size hint, that the status label is tall enough for its wrapped text, that there are no overlapping line edits or labels, and that every line edit lies inside the table. The clean first state is only photographed and never checked. Which fields are open depends on the data, so a single data set misses other layouts.

I plan to loop over three named configurations. Each iteration loads its data with chain::readDataFile from the example file: case2 has every edit open, case9 has S1, S9 and the angles closed, and "problems" reuses case2. Each builds a fresh DataTable. For problems I set the bad values before showing: the qa and S(5) edits as before, plus a yd value, "5043.771", so more problem text appears. Then I show the table, wait for exposure, call processEvents so pending layout work settles, and save the shot as "datatable-" plus the name. A fresh table per case keeps state from leaking between layouts, and reading the files directly ties each case to fixed inputs instead of whatever the window happens to hold.

I am widening the height check. Instead of checking only statusLabel(), every word-wrapping label must satisfy height >= heightForWidth(width). The failure message gives the text, the actual height and the needed height, so a failure says how short the label is. Non-wrapping labels keep the width check. The overlap and containment checks move inside the loop so they run for all three tables. Since nothing calls statusLabel() here any more, the accessor may now be unused and needs a look. The screenshot names change: "datatable" becomes "datatable-case2", and the problem shot stays "datatable-problems". Anything that refers to the old name, such as docs, probably needs updating.

Edge cases: the example() helper has to resolve case2.chain and case9.chain, and both files need to exist. The test pins down that with all fields open, with some closed, and with problem messages showing, no label is clipped or missing glyphs, nothing overlaps, and every edit stays within the table.